The tool's error output has several weaknesses. File names, output paths and error texts are written to the terminal exactly as given, so a name containing control characters or escape sequences can garble or mislead the terminal. A parser diagnostic that does not begin with its file name cannot be tied to its input when several files are converted. An unusable output target is reported only after conversion has started, rather than as a usage error. A document bound for standard output or a device should be staged in the folder named by TMPDIR. Failures writing to standard output should give their real cause, not a generic message.

Today the reporting in `run` passes raw strings straight to `err`. `printDiagnostics` echoes each parser message unchanged. `printSummary` writes `inputName(input.inputPath)` and the destination as they are. `convertEach` and `convertMerged` print `result.error` and `input.error` verbatim, and the usage branch in `run` does the same with `problem`. Every one of these strings can carry a user-supplied path, so a file name with a newline, an escape sequence or another control byte reaches the terminal unfiltered. I want one escaping helper, `printable`, from a small header of its own. I will wrap every place a path or error text is written with it, and not scatter ad-hoc sanitising through each printer.

For diagnostics there is a second issue. The comment I am adding records that the parser usually starts its messages with the file name, "(standard input)" when the input is `-`. Some lines do not, and in a multi-file run those cannot be traced to a file. `withFileName` checks with `starts_with` whether the line already begins with that name and adds `inputName(path) + ": "` only when it does not. This avoids doubled prefixes on lines the parser has already labelled. I prefix first and escape afterwards, so the whole line goes through `printable`. The "... and N more" line and its `diagnosticsShownPerFile` limit keep their logic; only the name in them gets escaped.

In `convertMerged` the failure branch currently replaces the error with "cannot write to standard output" whenever the target is standard output. That hides the real cause. I will print `printable(result.error)` in both cases, which assumes the conversion layer already writes a meaningful message for the standard-output case. That needs a look in the conversion code. The "nothing written to" message still wraps `options.output` in quotes, but the name inside is now escaped.

Target validation should happen before any work starts. In `run` I stop making `options` const, because `useStandardStreamNames(options)` probably normalises spellings of the standard streams (for example device paths) into the `-` convention. It must run before `sharedOutputProblem` and before `targetProblem`. `targetProblem` runs only when there is no earlier problem, so the first usage error wins, and its message goes through the existing usage path with `usageLine` and the `--help` hint. Both helpers live in a new `target_checks` unit that I still have to write. The `Options` fields they touch need checking there.

`settingsFromEnvironment` gains a read of `TMPDIR`. If it is set and non-empty, `settings.temporaryFolder` takes it. An empty value is ignored, so the default folder stays in effect. This relies on `ConversionSettings` having a `temporaryFolder` member and on the conversion code staging output for standard output or a device there. Both need confirming or adding in the library.

Tests should cover several cases. A file name containing a control character must appear escaped in the summary, the diagnostics and the error lines. A diagnostic line already starting with the path, or with "(standard input)" for `-`, must keep a single prefix, and an unprefixed line must get `name: `. The overflow count must still appear after the limit. An invalid target must give the usage exit code with the hint and write nothing. A standard-output write failure must show the underlying error text. `TMPDIR` set, empty and unset should each choose the expected temporary folder.